The grids across the screens are uneven to use. Every grid is editable, so a pure lookup list lets a stray keystroke start editing. In a picker, Enter or a double-click on a row does nothing, and the user has to reach for Select or OK. Columns keep whatever width the screen set, so text is cut off, and a width the user dragged is lost when the list reloads. Grids should read-only where that is the intent, let a row be chosen from the keyboard or mouse, and fit their columns sensibly.

Today Grid fixes its edit triggers in the constructor to double-click, F2 and any key, with no way to turn them off. On every modelReset it reapplies the screen's column widths through applyColumnWidths, and it makes no link between a row and a picker's Select button. I'll add setEditable and have the constructor call setEditable(true), so existing screens keep behaving the same. A newGrid(parent, name, model, editable) factory defaults to read-only, so screens that switch to it state editability explicitly. For choosing, chooseWith stores the button in a QPointer so a deleted button is harmless. Enter or Return in keyPressEvent clicks it. A doubleClicked handler clicks it only when the double-click would not edit the cell, meaning editing is off or the index is not editable. That way an editable picker still edits on double-click.

For widths, after the screen's widths are applied and the model has rows, fitColumnsToContent grows each column toward its content, capped at contentWidthCap (320). It never shrinks a column below the screen's width, because the screen's width is meant as a floor. I need to tell user resizes apart from programmatic ones, so an event filter on the header viewport sets m_userResizing during a mouse drag, and sectionResized records those sections in m_userSized. Those columns then skip both the screen width and the fit. The user's widths only make sense for one column layout, so I compare the field list to m_sizedFields and clear the set when the columns change. Refactoring the reset lambda into modelReset lets setDatasetModel share the path.

The heading row keeps its minimum height so a grid laid out while its list was closed still shows headers. Tests should check that Enter or Return on a picker grid yields mrOk with the located row chosen, in the store, list and currency pickers. They should also check that double-click on a read-only grid chooses, that the columns fit content, and that a user-resized column survives a reopen.